A server-to-server copy between two session windows can stall. The master and slave start their FXP commands from inside the peer-message handler, which seems to wait for the engine. That blocks the later messages the copy depends on, so the transfer cannot finish. Both sides should start promptly and the copy should complete.

Today `onPeerMessage` calls `form_.doCommand("FXPM" + names_)` on the master and `form_.doCommand("FXPS")` on the slave. `doCommand` probably blocks until the engine is idle, which is worth checking. While the handler sits there, the messages the partner sends during the copy cannot be handled, because they queue behind it. The fix is to stop waiting inside the handler. I will queue the command in a `std::deque` and try `engine->command.place` right away. Whatever the busy engine refuses gets retried from a `QTimer` every 5 ms, and the timer stops once the queue is empty.

The deque keeps commands in order, and a refused command stays at the front. If the engine is missing or `ended`, I drop the queue so nothing is placed on a dead session. The loop checks for an empty queue before it touches the engine. The header needs the deque and a forward-declared `QTimer`. The two-session test should copy a nested tree byte for byte with passive mode set. Any message box it hits should be captured into the failure output, so a failed run shows both panes.